Typing a value into a curve or table point that equals what is already stored still counts as an edit. It creates an undo step and marks the record as changed, even though nothing is different. Entering an unchanged value should be a no-op, leaving the undo history and the changed state untouched.

Today CurveView::SetPointValue encodes the value into bytes and hands them straight to OverwriteRecordBytes whenever an offset exists and size is non-zero. The overwrite then probably pushes an undo step and flags the node as modified regardless of whether the bytes differ. The fix is to read mNode->record.Bytes() and compare the encoded span with the stored bytes at that offset. If they match, I return false before overwriting, so the shared-X follow-up for matrices is skipped too. I do the check here rather than inside OverwriteRecordBytes because that function's other callers would still need a look first. Comparing encoded bytes rather than long double values also avoids rounding mismatches.

Before calling std::equal I must bound the range: if *offset is past the end of the record, or size exceeds what remains after it, I return false rather than read out of range. The table panel test's "typed cell" case should pin the behaviour down. It needs a cell whose stored value differs from the typed "9", so the edit still registers. I am moving it to column 0 and adjusting the expected byte offset to match.